The list maintenance window base class carries a private helper that checks whether the dialog is open for this window, but nothing calls it. Resizing also goes through an extra protected method and a Guard wrapper for a single line that fits the list to the window. Both should go, so the class is easier to follow.

Today `DialogOpenForMe` asks `DialogResult()` for the hand-over result and checks `OpenFor(this)`. It is private, and as far as I can tell nothing uses it any more. `ReleaseDialog` and the other paths reach `DialogResult()` directly. Separately, `resizeEvent` calls the base `QMainWindow::resizeEvent` and then runs `FormResize` inside `Guard`. `FormResize` only resizes `listBox_` to its current width and to the central widget's height minus 30, clamped at zero by `std::max`. I plan to delete `DialogOpenForMe` and its declaration. I also plan to put the resize line straight into `resizeEvent` and drop `FormResize` from the header. Before removing that protected declaration, I still need to check that no subclass overrides or calls `FormResize`.

Dropping `Guard` is the one part that changes behaviour. The resize line does simple geometry with no hand-over state, so I expect it has nothing to guard against. I still need to confirm what `Guard` does here before removing it. A test should pin down that resizing the window leaves the list box width unchanged and sets its height to the central widget height minus 30. It should also check that a central widget shorter than 30 gives a height of zero.